The launcher's C++ sources mix naming styles. Some types are lowercase (pauser, progress, countingReader, launcher, ui), some methods are capitalised (Set, Paused, Progress, Detail), and some error constants have no prefix (ErrPaused). The rest of the codebase uses PascalCase types, camelCase methods and fields, and k-prefixed constants. The mix makes the code harder to read and makes names collide, such as a type called progress next to a UI method called Progress. I want these names brought in line with the project's convention everywhere, with no change in behaviour.

Right now this file defines the pause switch and the progress reporter under names that follow no single style. pauser has Set, Paused and wait. The free helpers paused and waitWhilePaused take a pauser pointer. progress reports through a ui pointer by calling ui_->Progress. countingReader stops with ErrPaused when the switch is on. The behaviour is fine. The locking around on_ and resume_ works, and so do the 500 ms throttle in print and the reset of start_ and base_ in hold. Only the spelling is inconsistent. Sibling files show the same mix: launcher, localChunkMap, resumePoint, manifest fields like Path and SHA256, Error::New and ui->Detail.

I'll rename to PascalCase types (Pauser, Progress, CountingReader, UpdateSink for the sink) and camelCase members (set, paused, progress, detail). Constants get the k prefix, so kErrPaused. I'm replacing ui with UpdateSink rather than just capitalising it. A type called Ui that holds a progress method beside a Progress class reads badly, and the field can keep its name ui_. One catch is that Pauser::paused becomes a member with the same name as the free function paused(const Pauser*). That is legal, since the member and the free function live in different scopes, and inside Progress::hold the unqualified call still resolves to the free function because Progress has no paused member. Inside Pauser itself, though, a bare paused(p) would pick the member, so I'll check that no such call exists there.

Because the change is purely mechanical, it has to touch every user in one go. That means the header declaring these classes, newProgress, fetchTo, download, fetchChunkOnce, scanOld and scanPart. It also means whatever implements the sink's progress and detail, the manifest struct fields, Error::make, and kErrWrongPassword. Any UI code calling Set on the pause switch needs updating too, and the header comments that still say Set(false) and ErrPaused should probably be refreshed. I'll let clang-format rewrap any lines whose length changes.

No new tests are needed, since nothing behavioural moves. The existing tests still need to compile against the new names and pass. In particular they should confirm that a paused switch makes CountingReader::read return 0 with kErrPaused, that hold reports zero speed while waiting, and that a set(false) releases a waiter.